Loading large text files spends too much time turning raw bytes into wide strings. The UTF-8 and OEM decoders handle one byte at a time and append each character separately, even though most input is plain ASCII. Along with the other loading and sorting work, decoding should get faster while the output stays exactly the same. It must still stop at the first NUL byte, respect the UTF-16 unit limit without splitting a supplementary character, decode non-ASCII sequences as before, and replace whatever the output string held before.

Today decodeUtf8 clears the output, reserves space only when capacity is below the input size, and then walks the bytes one at a time. It stops at a NUL and otherwise either appends an ASCII byte directly or calls decodeSequence. It stops before a character whose UTF-16 units would push past maxUnits. decodeOem clears the output, reserves min(bytes.size(), maxUnits), and appends table entries until it reaches a NUL. Both pay a push_back on every character, and the UTF-8 path also makes a branchy per-byte decision even through long ASCII runs, which is most of the data.

I'll size the string once up front and write through a raw pointer. Every decoded character consumes at least one byte, assuming decodeSequence always advances past at least one byte, which I should confirm. Every character also costs at least one unit. So the written count never exceeds min(bytes.size(), maxUnits), and I trim to that count at the end. Resizing also makes clear() unnecessary, because every slot I keep has been overwritten.

For ASCII runs I'll load eight bytes with memcpy, which avoids alignment trouble, and test them as one word. The standard zero-byte test, (w − 0x01…) & ~w & 0x80…, is nonzero exactly when some byte is zero, and a separate check of the high bits rules out non-ASCII. Byte order doesn't matter because I only ask whether any byte fails. When the test fails, I fall into the existing per-byte logic, which finds the NUL or the multibyte sequence. The block only runs while units + 8 <= maxUnits, so the limit is never overrun. After the block, I recheck the bounds before touching bytes[i].

A lookup table or a library routine such as iconv doesn't help the mixed case and would change error handling, so I'll keep decodeSequence as it is. For OEM, memchr finds the NUL within the first n bytes, and the table loop then writes into a string already sized to that length.

Tests should cover these cases:
- ASCII runs that are longer than, shorter than, or not a multiple of eight bytes.
- A NUL inside an eight-byte block, including at its first and last positions.
- A high byte inside a block.
- A maxUnits value that is not a multiple of eight.
- A supplementary character landing exactly at the limit, which must be dropped and not split.
- Empty input.
- An output string that already holds longer text, which must be fully replaced.
- For OEM, a NUL at position zero, a NUL past maxUnits, and no NUL at all.